The recovery file should keep, after its closing lines, a journal of the edits made since the project text was written. Today a recovery file is refused unless it ends exactly with those closing lines, so any file with a journal after them is called incomplete. Reading should accept that trailing part and hand it back, so a crash loses no edits made since the last full write.

Today `lit_recuperation` searches backwards for `debut_pied` at the start of a line, then insists that the bytes end with `fin_pied` and takes everything between them as the footer lines. Anything after the footer, such as a journal appended edit by edit, makes that test fail. So the file is reported as having its last lines missing or cut. I will keep the backward search for the start. It still finds the right footer as long as no journal line begins with "/", and I will note that rule in a comment. Instead of testing the tail, I will search forward from the start for a CR LF followed by `fin_pied`. I start that search two bytes before the end of `debut_pied`, so the CR LF that closes the start line itself can match. That means a footer with no lines is still found.

The footer lines then run up to and including that CR LF, and the journal is everything after `fin_pied`. If the start or the end is missing, the same French message is still given. The old signature stays as a thin wrapper for callers that do not care about the journal. Tests should check these cases:
- a file with and without a trailing journal returns identical footer fields;
- the journal comes back byte-exact;
- a footer cut before `fin_pied` is still refused;
- a journal cut midway still reads the footer.